The realtime test for a fade-out longer than a late clip checks the wrong thing. It reads the audio player's volume at wall-clock moments after play starts and compares it loosely. It even checks a value before the clip has started. This says little about what is actually heard, and it depends on how long the spins really take. I want the test to check the sound that reaches the output device. It should confirm that from the clip's first frame the level is already partway down the fade, and that it steps down on schedule to silence. Only the audible result matters here.

Right now the test calls player.play() and spins the run loop for 0.5 s, then 1.05 s, then 1.0 s. After each spin it casts the first connection of the engine's output to sonora::AudioPlayer and reads volume(). It expects 1.0 before the clip, then about 0.3 and about 0.1 within 0.03. The comment admits the clip starts "about +1.03 s" after play, a device cycle and 10 ms later. So every expectation rests on a guess about timing. Worse, volume() is the player's parameter, not the samples: a fade could read correctly there and still be rendered wrongly, or land at the wrong frame.

I will record what the device plays instead. Before play, I set player.engineWillStart to a callback that reaches through engine.avEngine()->outputNode()->deviceStream() and calls startCapture into capture.wav in the test directory. That needs the AVAudioEngine, AVAudioIONode and AudioDeviceStream headers. I spin once for 3.3 s, stop, and clear engineWillStart so later plays on this player do not capture. Then I read the left channel and find the first non-zero sample, which is the clip's first frame, so the device and start latency drop out. I assert that at least two seconds of audio follow that frame before indexing into it. The source is presumably a constant level of 1000/32768. I probably can reuse the file's existing leftChannel and at helpers, but that needs a look.

With the gain stepping every 0.1 s at whole frames, the values can be exact, so I use EXPECT_FLOAT_EQ. The checks are 0.4 of full level at the clip's first frame, 0.3 at 0.55 s and 0.1 at 1.55 s. Sampling between steps keeps the checks at 0.55 s and 1.55 s off a boundary. One risk is that the first non-zero search depends on the fade not already being at zero when the clip begins. Here it starts at 0.4, so that holds.